Restructuring a table and upgrading tables each build the path to a scratch folder inside the swap's staging area by hand. Each then creates it and reports a failure in its own copy of the same code. The staging layout should be known in one place only, so the two callers cannot drift apart and the clean-up of an interrupted swap still finds everything.

Today Restructure joins db.dir(), TableSwap::kFolder and "restructure", calls std::filesystem::create_directory with an error_code, and throws Error with the path and message when that fails. TableUpgrade does the same thing with "upgrade". Both assume the staging folder sits at a fixed place under the data directory. Only the swap itself really knows where its staging_ folder is. If that ever changes, the two callers would quietly write elsewhere and a kill would leave files that the next open does not clean up.

I am giving TableSwap a scratch(name) member. It creates staging_ / name, throws the same "cannot be created" error on failure, and returns the path. Both callers then just ask their swap for it. In TableUpgrade the swap is an optional that is emplaced only when tables are replaced, and build is only set in that branch, so calling through swap-> there is fine. A test should check two things: a scratch folder is created inside the staging folder, and it is removed along with the staging folder when an interrupted swap is cleaned up on the next open.